In the currency quote dialog, a quantity and a quote whose product rounds to zero in the local currency are accepted today. The row then carries an amount of 0 that the user cannot type over, and the later accept refuses it. The only fix is to enter the account again. The dialog should refuse such a quantity itself, on the quantity field, with a clear message.

Today CmdOK_Click checks the quantity's decimals and refuses a product that exceeds the maximum amount. Nothing stops a product that rounds to zero, such as a tiny quantity times a small quote. The dialog accepts it and hands a 0 amount to the row. That row's amount cannot be edited, and elsewhere a row with an account refuses 0 with "Debe informar el Importe". The user is stuck and must redo the account. I'll add one more check right after the overflow check: if ImporteLocal on the two texts gives EsCero, reject on TxtCantidad with "La cantidad por la cotización da un importe de Cero (0)". By that point `calculado` has already been confirmed, so dereferencing the optional is fine. I probably recompute ImporteLocal instead of reusing it, and that should be harmless.

Separately, ProductoRedondeado works out how many decimals amounts show by formatting a zero with FmtMoneda and counting the digits after the point, capped at 4. The same count is now needed by the payment validations, so I'll call the shared DecimalesDeImportes helper and drop the local copy. A test should cover a quantity and quote whose rounded product is exactly zero, checking that it is refused with the message and focus on the quantity. It should also cover a product that rounds up to one cent, which must still pass.